The scripted test device can only give every answer to command 47 the same delay. That means tests cannot make one answer arrive late while the others arrive promptly, or have the answers stop coming altogether. Those cases are needed to check how the close waits for the server's output queue to drain, and when it drops that queue.

Right now ScriptedDevice keeps one delay47_ and a list counts47_. Answer hands out the counts in order, repeating the last one, and each answer is scheduled for delay47_ after the command. Because the delay is shared, I can't script cases like "the second answer comes late but the queue keeps draining" or "after the first answer, the answers take a minute". I also want new tests that check the close only drops the queue once it truly stops draining, and that the event log records that drop.

I'll make each scripted answer its own Answer47 holding a count and a delay. They're still handed out in turn, the last one still repeats, and with no script the device still answers at once with out_queue. A second parallel list of delays would also work, but the two lists could get out of step. One struct keeps each count tied to its delay. The existing caller in EachExchangeOf47WaitsForItsOwnAnswer has to be rewritten to give 55 ms on each answer. The new parameterised close tests should pin down that a flush goes out only in the cases where the queue is dropped.